The platform layer cannot yet carry small fixed-size dialogs such as the fraction picker. An up/down control keeps its arrows at their first size when it is placed or resized after creation. The date picker always shows "/" and ignores the user's regional date separator. Headings spaced with blanks do not line up over the controls they name. There is no common way to build a non-resizable dialog with only a close box, or to keep initial focus off every button and edit so that Enter reaches the default button.

Today `UpDown` lays out its two tool-button arrows only in its constructor and has no resize handler. Callers such as the new fraction dialog create it and then call `setGeometry`, which leaves the arrows at their old size. I am overriding `resizeEvent` to re-split the height each time. The up arrow gets `height()/2` and the down arrow gets the remainder, so an odd height like 19 gives 9 and 10 with no gap. A test should pin that split. `SeletorDeData` hard-codes "dd/MM/yyyy".

For the separator I am adding one process-wide set of conventions rather than a per-widget setting. Decimal and thousands separators and day and month names belong with it, and many windows will probably read the same values. Its default separator is '/', so the picker looks unchanged until someone calls `DefinirConvencoes`. `AplicarConvencoes` stays public so a picker can be refreshed after the conventions change. A test should set another separator, re-apply, and check the display format. `SeparadorDeDataDoSistema` supplies the user's regional value for start-up; its body still needs checking.

`RotuloEspacado` keeps the heading text as written. It widens every blank equally so that a chosen word starts at a given x. This does not depend on how wide a blank is in whatever font we actually get, and splitting the heading into separate labels would break its text and accessibility. If there is no blank before the word, nothing changes. If x is too small, the computed width goes negative and painting falls back to the plain `QLabel` path. A test should check that the word's left edge lands at x. `PrepararDialogo` and `PainelDeFoco` gather the fixed-size window flags and the invisible focus holder that each dialog would otherwise repeat. A test should check that Enter with the panel focused fires the default button.